Our own develop path cannot reconstruct clipped highlights. Where one channel saturates, every channel is clipped at the first saturation point, so detail held by the unclipped channels is lost. When highlight reconstruction is requested, the tiled develop should keep that detail and rebuild saturated pixels neutral, without a magenta cast.

DevelopTiles takes the cell levels for the frame, uses levels.colour to demosaic each tile, and then calls WriteRgbTile with the planes, frame.cameraToOutput and the curve. The levels now carry a gain and a per-colour saturation. When reconstructHighlights is set, ScaleFactors divides values by that gain so the largest channel fits the range, and each photosite clips at its own saturation. Nothing in this loop hands either value on yet, so the write step could neither multiply the gain back nor blend the near-saturated pixels toward neutral. I build a HighlightRebuild once from levels.gain and levels.saturation, outside the parallel tile loop. Each tile then receives a pointer to it.

The pointer is passed only when frame.reconstructHighlights is true, and nullptr otherwise. WriteRgbTile's new parameter defaults to nullptr, so other callers keep their current behaviour, and the non-reconstructing path stays as before. I don't pass the rebuild unconditionally: even with gain 1, the neutral blend near saturation would probably still change pixels. A test should check two things. With reconstruction off, output is unchanged. With it on, a pixel where only one channel clips should come out neutral and scaled by the gain.